The realtime processing benchmark reports only a realtime rate. Runs with different channel counts therefore cannot be compared on cost per channel. It should also report a throughput figure that stays flat when cost grows in proportion to the number of channels, so the scaling of the work can be read from the numbers. The argument list should be easier to read and should keep covering the same cases.

At present processBlockRealtime sets one counter, "realtime". That counter is blockSize / sampleRate as an iteration-invariant rate, so it tells me how many times faster than realtime a block runs. The layouts at 48 kHz have different channel counts, and this figure folds all of them into one number. A layout with twice the channels looks twice as slow even when each channel costs the same. I will add a second iteration-invariant rate counter over blockSize * numChannels, scaled by 1e-6, so it reads as single-channel samples per microsecond. That line stays flat when cost is linear in channels, and any bend shows overhead that does not scale. I will also put a comment beside it saying what it measures.

The registration currently lists four separate Args calls for stereo (layout 1) at 96000 and 192000, loud and quiet. A second ArgsProduct over { 1 }, { 96000, 192000 }, { 1, 0 } produces the same four cases and says so more plainly. The first ArgsProduct is unchanged. I will add a comment saying that the layouts at 48 kHz show cost against channel count, and stereo at the higher rates shows cost against sample rate. numChannels has to be in scope at the point where the counter is set.